The run timer places a run's start too roughly. It looks only at the first moving record and assumes a launch that reaches the next step's acceleration, then adds a fixed allowance with a wide uncertainty. The times of the following steps (2, 4, 6 … km/h) say much more about when the car left the standstill, and that information goes unused. Distance and the speed at the line also come only from the 2 km/h register, so the final speed is known to just a half step. Engine speed in gear is far finer and could give a much better trap speed.

Today `Begin` and `Follow` place the start from the first step. Per the header, a launch at the next step's acceleration would have taken t to reach the first step. A build-up of force could stretch that to 2t, so 1.5t goes into the time and 0.5t into its uncertainty. `StartUncertaintyS` reasons from one sample spacing scaled by the launch time. Distance adds `MetresPerRecord(speed + kHalfStepKmh)` each record. `Finish` reports `(speed + kHalfStepKmh) * factor_` with a half-step uncertainty. Both rest on the register alone, and the start rests on a single step.

To fix the start, I record a crossing each time the register is swept upward into a new step. I take it at `(index - 0.5) * kRecordPeriodS`, because the change happened at the boundary before the record that shows it. I stop collecting and fit at the first step that is not swept through, at a fall, after 16 points, or at 40 km/h of true speed. I don't fit later steps because gear changes and drag bend the curve. The model is acceleration that ramps evenly over buildS and then holds, and `LaunchTime` gives the time to any speed in closed form. For a fixed build-up, the best start is just the mean residual. Time is linear in 1/a once the ramp is over, so a golden-section search on 1/a between 1/30 and 1/0.2 is well behaved, and 32 iterations are plenty. A general two-parameter optimiser would be overkill.

The awkward part is that a ramp finished before the first step is invisible. Such a car follows the path of one launched at full force half the ramp later, so the steps allow a range of starts. I scan build-ups from 0 to 1.5 s in 10 ms steps. I accept every fit whose cost is within the best plus 9·spacing²/12, which is three standard deviations of timing spread evenly over a sample spacing. If any build-up of 0.2 s or less fits, I keep only those, as a hard launch. Otherwise I let the longer ones through. The start is the middle of the accepted starts. The doubt is half their span plus spacing·√(3/n). With fewer than four crossings the old first-step estimate stands. `StartUncertaintyS` returns the fitted doubt only when a fit actually happened. Since the fit can change `launchS_` after distance has already accumulated, I add the difference at half the first step's speed to both `distance_` and `distanceBefore_`. `Finish` must fit if nothing triggered it earlier.

For engine speed, each record allows ratios from rpm/(speed + 2) to (rpm + 12.5)/speed. I intersect that interval across consecutive records. If the intersection goes empty, as with a slipping clutch or a shift, a new stretch starts. `ratioHigh_ = 0` in `Begin` makes the first record start one. After five register steps within a 1 % wide ratio, rpm over the ratio bounds gives a fine speed and its half-width. Distance then uses it when present. At the line I interpolate between the previous and current fine speeds with the same `fraction`, but only if both exist. `FineSpeed` needs a default negative kmh to mean none. The division by `speed` assumes the register is above zero during a run, which I should confirm holds from `Begin` on.

The header comment and the new members need updating: the crossings vector, `fitted_`, the ratio bounds, the gear step count and both fine speeds.

Tests should run synthetic launches over several accelerations, ramps up to 0.2 s and both frame periods. They should also include longer ramps that show in the steps. Each should check that the 400 m time misses by no more than its stated uncertainty and about 0.06 s, with the uncertainty under 0.09 s. A geared run should show a clutch engaged in gear giving a trap speed to a few tenths. A torque converter whose rpm never keeps step should fall back to the register with the time still holding.